If something faults while the printer setup dialog is open, the dialog object keeps the device-mode and device-names handles it held before the run. The system may already have replaced or freed those, so they must not be reused or freed later.

Today `RunDialog` passes `devMode_` and `devNames_` to `PrintDlgW` through `pd`. It copies `pd.hDevMode` and `pd.hDevNames` back only after the call returns, because the system may replace both blocks. When a fault escapes the call, for example from our own `Hook<PRINTDLGW>`, that copy-back never runs. The object then keeps the old handles, and later code that reads or frees them could touch memory the system already took back.

I will guard the call with a `FaultCleanup` scope object and a `returned` flag. If the flag is still false when the scope unwinds, both members are set to nullptr, so the blocks are left to the system rather than freed. Copying `pd` back in that path would be wrong, because after a fault its fields may not be reliable. A small leak is better than a bad free. The flag keeps the normal path unchanged whether or not the guard also runs on a normal exit.

The `Device()` comment needs to describe the printer the last run ended on. After a faulted run it probably returns "". A test should throw from the hook and then check that both handles are null and that destruction frees nothing.